If the program is killed or crashes while it creates a new study, the study folder keeps that study's files even though the study index never lists it. The orphaned files stay there for good. They push every later study number up, and they are not tied to any study that can be opened or deleted. Opening the database should clear out what a cut-short creation left behind, so that the folder matches the index again. Files that already hold recorded samples or beats must not be touched, because the operator should decide what happens to those.

Right now the database opens by loading the study index and the patient index, then the reference tables. Nothing compares the folder with the index. The only code that scans the folder is `nextId`. It walks the directory, keeps stems of exactly eight digits whose extension is one of `kStudyExtensions`, drops numbers at or above `kSignalFileNumbers`, and takes the highest. That stops a new study from reusing the number of an orphaned file set. The orphan still sits there, with its files unlisted.

The orphans come from the order of creation. A study joins the index as the last step of creating it, before the first sample is written. If the process dies anywhere before that step, it leaves some of the `.study`, `.ecg`, `.beats`, `.class` and related files with no index entry. Since indexing comes before any samples, a set that is unlisted and empty must be such a leftover. An unlisted set that does hold samples or beats did not come from an interrupted creation. Most likely it came from a cut-short import. Deleting it on my own would destroy data.

I'll move the directory scan out of `nextId` into a helper in the anonymous namespace. It returns the study numbers that have files, sorted ascending with duplicates removed. `nextId` then takes the last element when the list is non-empty, so its result does not change. A new `removeCreationLeftovers` uses the same list. For each number not found among `studies`, it checks two sizes: the `.ecg` file must be no larger than `studyfiles::kEcgHeaderSize`, and the `.beats` file must be empty. Only then does it remove every extension in `kStudyExtensions` for that number. A size query that fails counts as zero, so a missing `.ecg` or `.beats` does not protect the set. Removal uses the `error_code` overloads, so a file that cannot be removed, or was never there, does not stop the database from opening. I call this right after both indexes load, before the protocols and other tables. It needs the index in memory to know what is listed.

I considered a marker file, or writing the index entry first and rolling it back. Both would change the creation path and its crash windows. Clearing at open works with the order that already exists and handles folders that earlier crashes already left dirty. Using the file sizes as the test, and not the age of the files, keeps the rule tied to what creation actually writes.

The edge cases are these. The `.ecg` might exist with exactly the header written. Only some extensions might exist. The stem might be all digits but eight characters long at or above the signal file range, and those numbers must be left alone. The index might fail to load, so `studies` is empty. That last one needs care, since every set would then look unlisted. The size guard still protects anything with samples, but I should check how the loaders report failure. `addPatientWithId` looks unused. I'll drop it once I've confirmed it has no callers.

For the test, I'll fork a child that creates patients and studies in a tight loop and SIGKILL it after a random delay drawn from a seed, across several seeds. First I'll confirm some kills did leave unlisted files in the stored index. Then I'll reopen the database and assert that no unlisted study number keeps any files. Separately, I'll check that an unlisted set with samples or beats survives the reopen.